The kana input pad wires each of its many kana buttons to its own click closure, which captures that button's kana reference. The buttons should instead behave as a single indexed group, the way other windows handle sets of identical controls: one click procedure that learns which button was pressed from its index, and a button that keeps its own control name and its frame.

Today frmKana holds its kana buttons in a std::deque<ui::CommandButton>, built in designKanaButtons with emplace_back. In wireEvents a loop gives each button its own onClick lambda. Each lambda captures the result of kanaReference(kKanaButtons[i].codePoint) and passes that string_view to KanaButton_Click. That works, but the event procedure no longer matches the indexed form that an array of buttons naturally has. Each button also carries its own copy of the reference string.

The UI layer is gaining ui::ControlArray, so I switch KanaButtons to that type. The form then sets a single onClick that takes a std::size_t index. KanaButton_Click now receives that index and looks up the reference itself through kKanaButtons.at(index). Because members are added in table order, the index lines up with the table, and at() throws on an index past the end of the table rather than reading past the end. designKanaButtons now calls add with the frame placement in place of emplace_back. The header drops <deque> and includes ControlArray.h. A test pins the array's contract: members keep their names and containers, a click before any handler is set does nothing, and clicks report each member's index.